When the test setup builds a device manager with default options, its uploads and its cloud status checks touch a session's data file directly. They do not wait for a store of that session that may still be under way, so they can read a half-written file or misjudge its state. The program itself avoids this by going through the storing queue. The test setup should do the same, so that tests exercise the same ordering between storing and settling that users get.

The test helper's complete() fills in every option a test leaves empty. For uploads it passes only the repository to ZVSessionSyncher::factory. For statusCheck it builds a ZVSessionStatusInquirer from the service and the repository. Neither one gets a way to settle data files through the store scheduler. So an upload or a status check asked while a storing run of the same session is held at its write goes straight to the files. The program does not do this. It gives ZVStoreScheduler::settlingOutsideStoring, and the syncher's factory now takes an optional ZVDataFileSettling for exactly this case.

I want the defaults to mirror the program, so I will pass ZVStoreScheduler::settlingOutsideStoring(o.repository) to the syncher factory, and the same call on the captured repository to the inquirer. I also include the scheduler's header and extend the comment on complete() to say that the synchers and the check settle through the storing queue. Leaving the parameter empty in tests would keep them going down a path the program never takes. Wiring a test-only fake would hide the real ordering. I should still check that the inquirer's constructor accepts this third argument, and that building a settling from the repository here matches how the program builds its own.

The end-to-end test should pin down the behaviour. A storing run is held at a page read, and an upload and a status check of the same session are asked for meanwhile. Neither touches the session's files until the run ends. An upload cancelled while it waits ends at once. After the run ends, the check finds the session stored and the upload sends the whole file. The scheduler tests should also cover waiters being let go when there is nothing to settle, or when the module goes away.